Stations that end their identification line with a bare CR are never answered. The caller waits until the identification time-out, or is refused once the line reaches its length limit. A station, modem or router that sends CR LF or other empty lines before its number is refused outright. Every terminator, CR, LF or CR LF, should be accepted, and leading empty lines should be ignored. Any alarm call is currently accepted from any address. Stations should be checked against per-station allow lists, with refusals and unlisted stations logged. Accepted calls should also get the configured TCP settings.

Today `ReadCaller` looks only for an LF with `memchr`, and `ParseIdentLine` drops one trailing CR before checking the digits. A station that ends its line with CR alone never produces an LF. Its connection then sits until the deadline, or until `caller.length` reaches `kMaxIdentLine` and it is refused. A leading CR LF (for example a modem or router greeting ending ahead of the number) yields an empty first line, and `ParseIdentLine` rejects length 0. The peer address is thrown away at `accept4`, so nothing can check who is calling.

I will treat CR and LF both as line ends. Before searching, I skip any run of line-end bytes at the front and `memmove` the rest down. That way empty lines never count against `kMaxIdentLine`, and twenty newlines followed by "13\r\n" still fit. The line end is then found with `find_if` over a small predicate. I must check that the header for it is included. Because CR now ends the line, the CR stripping in `ParseIdentLine` has to go.

CR LF must count as one line end, including when the segment ends right after the CR. If the next byte is already buffered and is an LF, the station's traffic starts after it. If nothing follows the CR yet, I cannot know whether an LF is still coming. Waiting for it would delay the hand-over, so I pass a flag through `Answer` to `Connection::Preload`. The connection then discards a single LF if it is the very first byte of the first later read. `Preload` keeps the flag only when nothing was preloaded, and `Flush` clears it. Only one line end is consumed: "12\r\r\n" hands over "\r\n" as data. Bytes after the line still go to `Preload`, now starting at the computed `data` offset instead of `lineEnd + 1`.

For the allow lists I keep the `sockaddr_storage` from `accept4` in `Caller`. Once the number parses, I ask the pool's check for a verdict. Allowed callers pass silently. Unlisted stations pass, with a log line. Callers not on the list, and stations without a list when lists are required, are refused and logged. The refusal happens before `Answer`, so no reference is allocated and the host never hears of the call. The log line names the address and the station. Logging goes through the shared sink rather than `fprintf`, which also lets `<cstdio>` go. Right after `accept4` I apply the current TCP settings, and a caller whose settings fail is refused rather than kept.

`Listener::Start` currently resolves, binds and starts the thread in one step, with the generation fixed at construction. The pool now binds without holding its lock, because binding may look up the address. Calls should be answered only once the new configuration is taken, so I split this into `Bind` and a `Start(generation)` that launches the thread. Thread creation can throw, so `Start` returns an error string instead. Binding uses a listen-address resolver in place of the generic `Resolve`.

The tests should cover CR-only ("0\r", "6\rHELLO"), CR LF with trailing data ("7\r\nHI"), mixed leading empty lines, more leading LFs than a line may hold, a CR whose LF arrives after the hand-over ("9\r" then "\n"), and "12\r\r\n" keeping "\r\n" as data. The allow-list verdicts also need cases: a refused caller gets a close without any callback, and an unlisted station is accepted and logged.